"Is it working?" only helps when a game is already running from the folder. When none is, it just says to start the game and stops. The files in that folder are never looked at, so setup problems there go unreported. The button should always check the game's folder, and also read the running game when there is one. Every finding should appear in the window's details.

Today StartGameScan lists the programs running from ProgramFolder() and drops our own. If nothing is left, it writes the "No game is running" status and returns false, so the button does nothing more. Otherwise it asks the player which game to use when several run, and reads the chosen game on a detached thread with ScanGame. It posts a GameScan with kScanDoneMessage, and ScanProblemText turns a failed read into window wording. That makes the game process the only subject. A missing game becomes an early exit when it should be one more finding about the folder.

I'll replace this with StartDiagnosis. It diagnoses the folder and the game together, with pid 0 when no game runs, so false now only means the player chose none in the picker. The posted object becomes a Diagnosis, and the header comment on kScanDoneMessage must say so. ScanProblemText goes away because the diagnosis's own text and summary cover it. The dialog has to show that text and still fill the verdicts when the scan succeeded. A test should pin down that no running game still posts a Diagnosis, and that a thrown exception still yields a judged result.